A small PNG can make picture loading use a huge amount of memory. If a file of a few hundred bytes declares a chunk that is far bigger than the file itself, the decoder allocates that declared size before it discovers the data is not there. A single text chunk claiming about 2 GB is enough. Such files should be rejected up front and reported as damaged, with a message saying the PNG's chunks extend past the end of the file. Loading should never reserve memory the file cannot actually supply.

QtPicture::read prepares a QImageReader with format detection from content and no auto-transform. It raises QImageReader's allocation limit when the file's byte count calls for it, then calls reader.read. The allocation limit covers image buffers, but libpng reads each chunk's length word and allocates that much before reading the chunk. A short file that declares a 2 GB ancillary chunk therefore passes every existing check and still costs 2 GB. Raising or lowering the allocation limit does not help, because the allocation happens inside libpng.

The fix is to walk the PNG chunk structure myself before decoding, and only when PictureSignature::of(device.head()) identifies the file as a PNG. I start at offset 8, after the signature. For each chunk I read the 4-byte big-endian length and the type, and require that the length plus 12 bytes of overhead (length, type, CRC) fits in what remains of the file. The walk stops at IEND. If the file runs out before IEND, or any chunk overruns the file, it is treated as damaged. I compare in 64-bit so a length near 2^32 cannot wrap. The walk seeks on the device, so I must restore the original position afterwards; otherwise the reader starts at the wrong offset. This relies on the device being seekable with a known size, which the existing device handling probably provides; that still needs a look.

Tests should cover a valid PNG that still decodes, a tiny PNG with an oversized text chunk, a PNG truncated mid-chunk, and one missing IEND. The last three should return the damaged Fault quickly, without a large allocation.